Paradox export today goes through pxlib into a private folder, and that route is unreliable. Whole numbers come out as Long Integer fields, and the header does not match what a Paradox 3.x reader expects. Exported .db files should be plain Paradox 3.x unkeyed tables. When a table cannot hold all the records, the export should say so clearly and leave the target's files as they were. The export should also stop reading every record twice before it writes a byte. A rows-per-table limit that older readers enforce must be caught up front, not found later as a corrupt file.

Right now WriteTableExport makes a full pass over the RowStream before it opens any writer. That pass builds every TableRow and runs CheckRow and CheckTargetLimits on each one, so that a refusal never leaves a half-written file. CheckTargetLimits also carries the worksheet row cap, tested per row against kSheetRows. The cost is that every record is read and converted twice. Once the Paradox writer builds the file itself, it also needs the row count up front. The header holds the record and block counts, and the block size has to be chosen so that 65,535 blocks hold the rows. So I split the row-count limits out into CheckTargetRows, which runs once with the count. There, Excel refuses at kSheetRows, and Paradox refuses once the count exceeds ParadoxRowLimit(columns). The per-row CheckTargetLimits keeps only cell length and the memo-as-Alpha rule.

The counting pass becomes a lightweight ColumnStream over the bookmark list. It only needs to learn how many listed rows still exist, since a listed row may have gone. Each row is then checked just before it is written. The promise to keep the files as they were now rests on the writer dropping uncommitted on a refusal. I considered keeping the double pass instead. But the writer already replaces files only on commit, so checking once per row is enough.

The risk is a count that drifts between the counting pass and writing, which would leave the header wrong. CheckWrittenRows turns that drift into a FileWriteError on the path, for any writer whose header records the number of rows. OpenParadoxWriter gains the rowCount parameter, and the header comment of WriteTableExport changes to say that files are left untouched, not that nothing is written. Tests should pin the version byte 3, file type 2, record size and count, the field array at 0x58, and whole numbers read as Number of size 8. A refusal from an over-limit row count should be checked through ErrorOf.